All on-screen text is Korean in NanumGothic, which holds every glyph the screens need. Yet Qt still falls back to other fonts. Menus and other default-font widgets also come out at a size different from the title and menu strips. Text should render in NanumGothic alone, with no fallback searches, and menus should match the chrome's lettering.

Today every place that builds a NanumGothic font only turns hinting off: the about dialog, the main window's chrome font, the station picker, template dialogs, button tiles, and the application-wide font set right after QApplication is created. Qt's default style strategy still allows font merging, so Qt may search other families for glyphs. Since NanumGothic covers everything we draw, that search is wasted work. The application font also has no pixel size, so menus don't get the chrome's 9-point size.

I'll add NoFontMerging at each construction site, not one shared helper, to keep the edits local. I'll also move the chrome size into a named constant, kChromeFontPoints. The app font then needs the screen size, so it must be built after options are parsed and use FontPixelSize with options.screen. A check should confirm menus use the chrome's pixel size and that every font has NoFontMerging set.